The package's Python side cannot open or amend ZELK files whose tensors use 8-bit floats without negative zero (F8_E4M3FNUZ, F8_E5M2FNUZ) or complex numbers (C64, C128). Parsing refuses them as unknown dtypes. The package should read and write them, and the core `cpp` module should keep refusing them.

Right now parse_container, parse_container_fd and parse_container_memory take only a source. read_tensor_directory calls dtype_logical_nbytes on the logical dtype, and that call looks only in the 17-entry core table, so any other name counts as unknown and is refused. The core reader must stay strict. What I need is a way for callers to choose which set applies. A flag kept inside the parser would not work, because dtype lookup is a free function. So I am passing a dtype_set through the three entry points and into the container_parse constructor, then on to dtype_logical_nbytes. The parameter defaults to core, which leaves every existing caller unchanged.

The Python bindings that call parse_container_fd need to pass extended: the tensor-table binding and the amend path. The writer's element_bytes and holds_floats also need to handle the C prefix. Tests should pin down three things. Extended names parse under extended and are refused under the default set. The new sizes are 8, 64 and 128 bits. An element-count overflow is still reported before an unknown dtype.